When a 2-bit additional screen layer is given a bitmap whose palette has no colours, a palette programming request is still issued for that layer. An empty palette has nothing to program, so no request should go out in that case.

In GdiScrSetLayerBitmap, when a bitmap is attached I lock it and build the Layer. For GDI_SCR_ADDITIONAL_2BIT, if info.palette is non-null, I build a GdiGEScreenRequest of kind GDI_SCREEN_PALETTE with that palette. The only check today is that the palette handle exists. A palette that exists but holds zero used entries still produces a request, and that request has nothing to load.

I query GdiColorGetPaletteInfo into a zero-initialised GdiPaletteInfo, and only for the 2-bit kind with a palette present. Then I gate the request on pal.used > 0. Because the struct starts zeroed, the other paths skip the request just as before: a 1-bit layer, or a bitmap without a palette. So one condition covers all three cases, and I don't need nested checks. Whether GdiColorGetPaletteInfo can fail and leave pal partly filled still needs a look.

A test should attach a 2-bit bitmap with an empty palette and assert that no palette request is issued. It should also check that a non-empty palette still triggers the request, and that 1-bit layers are unaffected.